When the print window is closed while its page is still being built, it asks whether to stop (MSG0903). One case goes wrong. If the build finishes just before the user confirms, the window stays open. Nothing closes it, even though the user asked for it to close.

Confirming should always close the window. If a build is still running, it should be stopped and no page shown. Declining should leave the window open and let the page finish in full.

Both answers also need an automated test, so this close-while-building path stays reliable.

In CPrintWnd::done, the builder is paused so it waits before its next record, and the MSG0903 question is asked. The old condition only acts when the answer is kCloseOk and m_built is false. In that case it cancels the builder and relies on the worker, once it returns, to close the window. Every other outcome falls through and does nothing. For a declined answer that is right. For a confirmed answer where m_built turned true just before the question appeared, it is wrong. There is no build left to cancel, so no worker will ever close the window, and the user's confirmation is silently ignored.

I want to split the outcomes explicitly. If the answer is not kCloseOk, return at once so the window and the paused build carry on. If it is kCloseOk and the build has already ended, close directly through QDialog::done with the requested result. Only if the build is still running, cancel the builder and leave the closing to the worker path as before.

I considered always calling QDialog::done straight after cancelling. I would rather not: the existing design has the worker close the window when it returns, and closing early could race with a worker still touching the window. Keeping cancellation on that path and adding the direct close only for the already-built case changes the least. The QDialog::done call happens while the pause lock is still held; with the build already finished that should not matter, but it is worth a glance.

For the test, I need a page big enough that it is still building when the window is rejected straight after startBuild. Thirty thousand notes with 200-character contents should do that. A modal hook captures the question text and clicks an answer.

On decline, the test checks that the question was MSG0903, the window is still visible, and the page eventually shows with the last note in the browser's text. On confirm, it checks the same question, then that the window becomes hidden, no page was shown, and the result is kCloseCancel.

The built-just-before race itself is timing-dependent and hard to force in a test, so I rely on reading the code for that branch.